The prepaid-balance report document (CTsReportDoc6) and its query dialog keep the balance type, the include-unreviewed flag and the household kind as separate loose integers. Region and level live only in base-class fields. A query object is rebuilt on demand from these pieces. The report's settings should be held as one query that the dialog edits directly, the way the movements report is moving to. This keeps the two reports consistent and easier to maintain.

Right now CTsReportDoc6 has nHouseholdKind, nBalanceType and bIncludeUnreviewed as members. Query() assembles a TsBalanceQuery from those plus sFilter[0] and nLevel. LoadRows passes each piece to the CTsReportQueryDlg6 constructor, and the dialog carries its own m_balanceType and m_includeUnreviewed. Every new setting therefore has to be threaded through several places. The same split between document fields and dialog fields is being removed from CTsReportDoc4, so I'm making this report match it.

I'll replace the loose ints with a public `query` member and give the dialog an `m_query` plus a constructor that takes a query. The household kind acts as the row kind there. The old constructor stays for now. The base class still owns sFilter[0] and nLevel for the stored choices, so I need a private ShareQueryWithBase that copies region and level back. I call it in OnCloseDocument before the open modes are saved. The rest of LoadRows, which takes query from the dialog, and Refresh still need a look to make sure ShareQueryWithBase runs there as well. OnInitDocument has to seed the query from m_openModes[11] and [12], from nFlag, and from the base fields. The column and title definitions should then read query.nHouseholdKind.

A test should check that the balance type, the unreviewed flag, the region and the level survive a close and reopen. It should also check that the transporter template still gets household kind 1.